Two things are off in the app's background services. On each stats tick, the now-playing and remote widgets reload before the media player has answered, so they show what the previous tick stored, which is one interval behind whenever the player is slow. Connecting reminders or calendar also records full access straight away, without ever asking the user. The app's screens should be able to put the question to the user and record the answer, full access or denied, for every VELK process. A process without screens keeps today's behaviour.

Right now the timer set up in restartStatsTimer does two things on every tick. It calls music->syncFromMusic(), then at once reloadKinds on kLiveKinds: system, network, nowPlaying and remote. The sync is asynchronous and can take as long as the player takes to reply. So the nowPlaying and remote reloads read whatever the media bridge held before this tick's answer arrived. With a slow player the widgets run one full interval late. The system and network kinds do not depend on the player and can stay at the tick.

My plan is to split the list into kSystemKinds and kMediaKinds. The tick reloads the system pair, sets a mediaReloadPending_ flag and starts the sync. The media pair reloads from a handler on MusicListener::synced. The connection has to be queued. As I understand the listener, a poll requested while one is running is run again right after, and that follow-up starts when the synced signal returns. With a direct connection, isSyncing() would still read false at that moment even though another answer is on its way. Queued, the handler runs after the follow-up has started, so checking isSyncing() tells me whether this answer is the last one. The handler returns early if nothing is pending or a poll is still running. Otherwise it clears the flag and reloads. The flag also keeps syncs the tick did not start from triggering a media reload here.

Connecting calendar data has a similar gap. connectReminders and connectCalendar call the static requestRemindersAccess or requestCalendarAccess, and both treat asking as consent. I want an optional prompt that the screens can set: a callable that takes the entity type plus an answer callback and calls it once, whenever the user decides. A private requestAccess wraps both paths. Without a prompt it calls the existing static function synchronously. With one, it writes fullAccess or denied through CalendarAccess::setStatus, then passes on granted && recorded. The answer may come after AppServices has been destroyed, so the callback captures a QPointer and does nothing once that pointer is null. The connect functions keep their queued shape and now call setConnected and syncEventData from inside the continuation.

The header needs the prompt type and a setter, the private handler and requestAccess declarations, the pending flag, the stored prompt, and an include of <functional>. The source file needs <QPointer>. The comment on the static request functions should say they now serve only a process without a prompt. While I am in restartStatsTimer I will also make the day-length bound qint64, so the comparison against the qint64 seconds value is done in one type.

Edge cases. If a tick fires while the previous sync is still running, the flag is simply set again, and the reload waits for the final answer. If the player reports nothing new, the listener does not reload anything itself, but the tick still has to reload the media kinds once the answer is in. A denied answer, or one that could not be recorded, should leave the matching kind disconnected and still run syncEventData.

For tests, I will use a fake MPRIS player that can be frozen and thawed. With it frozen, after a tick the reloads should start with system then network and contain no nowplaying. After I change its metadata and thaw it, nowplaying should appear, followed by remote, and the stored title should be the new one. A second round where nothing changes at the player should still reload the media kinds once it answers. A separate test sets a prompt, records what it is asked, answers it, and checks that the status and connection reflect that answer.